Name lookups within a time limit currently give back a comma-separated string already written the way libcurl's resolve option wants it, with IPv6 addresses in brackets. An unknown name and a lookup that ran out of time both come back as thrown errors that carry their own message text. Other HTTP libraries also run camera exchanges, and the messages for failed exchanges should be written in one place. The lookup should therefore report plain addresses and whether the name was found, not found, or timed out, in a form that suits any library. Only real faults should throw.

ResolveWithin now strips brackets from an IPv6 host and starts the lookup on its own thread. It then waits in steps of at most 50 ms, checking TCallCancel between steps. The result is a string such as "10.0.0.5,[fe80::1]" built by ResolvedAddresses. That function brackets IPv6 entries and skips repeats by comparing whole comma-separated entries. An empty result becomes Error("Could not resolve host: …"), and running past the limit throws TLookupTimedOut with a text naming the milliseconds. Both the wire format and the wording belong to libcurl and to this file, and that no longer fits. Exchanges may run on other systems' HTTP libraries. Failure messages are now meant to come from one place, keyed by a failure kind, where NameNotFound already reads "Could not resolve host: " plus the host.

So the lookup should describe what happened and leave wording and formatting to others. I am making ResolveWithin return a small result: an outcome of Found, NotFound or TimedOut, plus a vector of THostAddress, each address once and in the resolver's order. A host that is an address already stays Found with no addresses. I drop TLookupTimedOut entirely rather than keep it beside the outcome, because two ways of reporting one event invites callers to handle only one. Error is still thrown when the thread cannot be started, and cancellation still throws through ThrowIfCancelled. Those are faults of the call, not answers about the name.

Dropping the string lets the repeat check compare addresses directly, on Text and the IPv6 flag, instead of searching a comma-joined string with guard commas. Addresses are moved out of LookupHost's result as they are kept. Bracketing moves to the libcurl session, which probably builds its CURLOPT_RESOLVE entry from the request's pinned addresses, host and port. Each library then formats addresses its own way.

For the wait I am using a TDeadline built from timeoutMs and its RemainingMs, replacing the hand-rolled steady_clock arithmetic. The poll step becomes a named constant of 50 ms, and each wait is the smaller of the remaining time and that step. The order stays the same: release the lock, check cancellation, retake the lock, then look at time left. When nothing is left, the result is TimedOut with no addresses. A lookup that finished before the first check is taken even with a zero limit, because the loop is skipped when Finished is already set. A lookup that outlives its caller still writes into the shared state and ends alone, as the header describes.

Every caller of ResolveWithin needs a look. Those that caught TLookupTimedOut or relied on the thrown Error for unknown names must now branch on the outcome. They should probably map it to the failure kinds NameNotFound or TimedOut, and put the addresses into the exchange request for pinning. The header must pull in the network header for THostAddress and vector, and no longer needs the error header. Its comment should stop speaking of libcurl's resolve option.

Tests should pin down several things. An unknown name gives NotFound without throwing. An IPv4 address or a bracketed IPv6 address gives Found with an empty list. A name the resolver returns more than once per address yields each address once, in order, with IPv4 and IPv6 forms of equal text kept apart. A resolver slower than the limit gives TimedOut at about the limit. A cancelled call still throws promptly. On the libcurl side, the resolve entry should bracket IPv6 addresses and join them with commas.